The analytics kit is process-wide, so one test case's kit carries over into the next. Each case should start as a fresh process would, with no kit until it initializes one. The reset must not break a kit an earlier case's pool thread may still be using.

The test harness's per-case listener already closes the installer log in OnTestEnd through a weakly declared hook. It does so only when that hook is linked in, and then restores the environment. Nothing resets the analytics kit there. Today the only reset is the static AnalyticsKit::resetForTesting, which deletes the instance. ZuSensorsWrap::ResetForTesting calls it only after deleting its pool. A general per-case reset cannot assume that, because a pool thread of an earlier case may still hold the kit. Deleting it there could leave that thread with a dangling pointer.

So I am replacing the static member with a free function, zu::analytics::resetAnalyticsKitForTesting. It clears g_instance under globalMutex and parks the old kit in a leaked vector rather than deleting it. Being a free function, it can be declared weak in the harness, next to the log hook, and called only when the analytics library is linked. ZuSensorsWrap::ResetForTesting switches to it. A test should pin down three things: after a reset, instance() is null; the next initialize makes a new kit with its own distinct_id; and the old kit still tracks records.